Typing a character outside Latin-1, such as "€", in the Find dialog or the filter bar silently becomes "?". The search then matches lines that contain a literal "?". Such a text should be refused with a clear message, since K1205 logs hold only Latin-1 bytes.

Today both the Find dialog's and the filter bar's pattern() pass the typed QString through toLatin1, which calls QString::toLatin1. That call maps every character above 0xFF to "?". So "Caf€" turns into "Caf?", which finds text it should not. Worse, with regular expressions on, "?" becomes a quantifier. A character beyond Latin-1 can never appear in these logs, so the honest answer is to refuse the text rather than quietly substitute something.

I'll add a helper next to toLatin1 that checks each QChar's unicode() against 0xFF. On the first character above it, the helper throws the project's Error, naming both the text and the offending character. Otherwise it returns toLatin1. I keep toLatin1 itself unchanged because other callers probably rely on the lossy behaviour or only handle already-Latin-1 text. Both pattern() callers switch to the new helper. I still need to check that they catch Error and report it instead of crashing. A test should type "Caf€" into the filter and confirm it is refused and the list is left unchanged.